Sometimes the test harness records a message box's caption or body as "<unreadable>" even though the box is plainly on screen. This happens when the box appears from a thread that is waiting out a silent line during a write sequence. Windows briefly treats that thread as hung, so reading its text gives up at once. Box reads should keep trying for a bounded time until the box answers, so assertions see the real caption and text.

Today WaitForBox finds the box window and fills in caption and text with a single ReadText call each. ReadText goes through SendTimed, which probably uses SendMessageTimeout with SMTO_ABORTIFHUNG. A thread that has not pumped messages for about 5 seconds counts as hung, and a write sequence waiting out a silent line does exactly that. The abort flag then fails immediately, not after the timeout, and ReadText returns the literal "<unreadable>". The box can be on screen a moment before its thread starts pumping again, so the first read loses the race. Dropping SMTO_ABORTIFHUNG from SendTimed would change every caller and could block the harness on a thread that really is stuck. So I would rather add a retry wrapper used only for the box reads.

The wrapper reads once, then keeps re-reading with Sleep(kPollMs) while the result is the sentinel, the handle is non-null, IsWindow still holds, and the DeadlineIn(kSendTimeoutMs) deadline has not passed. The null check matters because GetDlgItem can return null when the box has no text control. Retrying that would only burn the deadline. Once the deadline passes, the sentinel comes back as before. To compare against it, I pull the literal into a kUnreadable constant and have ReadText return that constant, so the two cannot drift apart. A test should show a box raised right after a long silent wait still reports its real caption and body, and a box with no text control still reports "<unreadable>" promptly.